The virtual four-axis module always answers at once. By the time the host first reads the handshake line, the message is already done and the line is high. That means host code that polls the line, times out, or sends an end-of-transfer early cannot be tested against a slow or silent module.

I want a control call, quvex_sim_m4_set_reply_latency, that makes the module take a set number of host polls and a set span of virtual time before it answers. It should also be able to never answer. A message cut off by end-of-transfer should be dropped.

Today FourAxisStation::on_message drives the ready line high as soon as a non-end-of-transfer message arrives. It then hands the words to ModuleStation::on_message, so the reply exists before the host ever reads the line. An end-of-transfer releases the line. No hook tells the station that the host is polling, so the station has nothing to count polls against. I need a virtual hook on the station base that the ring master calls when the handshake word is read while this station holds the line. It has to run before the read takes the line's level, so that a station answering on this poll is seen high on this same read.

In the station I keep a latency of polls and delay. I call it instant when both are 0, and the instant case keeps today's path. Otherwise I drive the line low, store the words as a pending message, and schedule a timer if the delay is above 0. The timer carries a serial so that a stale firing does nothing.

Each poll first tries to answer and then counts. This makes polls=N mean the host saw the line low N times. A negative polls value means the message never passes. Once both conditions are met, the station decodes the message, drives the line high, and answers through link.answer. Any new message, including end-of-transfer, first gives up the pending one and cancels its timer. Re-plugging clears the pending message as well.

The C entry point refuses NaN, negative values and anything over 10^6 seconds, and converts to ns with llround. Tests should pin down several things. With polls=2, the host sees the line low on exactly two reads before it goes high. A delay holds the line low until virtual time passes. polls=-1 never answers. An early end-of-transfer means the message's effect never happens.